The fit check runs on a throwaway home, so it always starts a fresh player, and that player's world is rolled from where its record lies in memory. Each run therefore lands in a different world. The fit check should play one fixed world every time so that its output is repeatable and comparable between runs.

The fit check already pins the clock. In that mode, loopNow uses the step clock rather than monoSeconds, and kFitWallClock fixes the game's wall-clock moment. The world seed is not pinned the same way. A new player's seed comes from the address of its record, so each fit-check run can generate a different world, and that undermines a check that is supposed to be deterministic. I will add a constant next to kFitWallClock for the seed. In runGame, once loadStoreAndLanguage has run, I will overwrite store::game().seed with it whenever the FITCHECK switch is set. It has to come after loading, because the store creates the record and then the roll happens.

I prefer overriding after load to teaching the roller about fit-check mode. It keeps the special case in one place, beside the clock handling, and normal players keep their rolled worlds. One thing still needs a look: whether anything already derived from the old seed during loading would now go stale. A test should run the fit check twice and confirm it produces the same world both times.